The GUI test harness still offers a helper for reading where a child window sits inside its parent. The screen tests no longer compare control positions, only texts and fonts, so this helper should go. Reading a list row should also come back exactly as long as the text the list box actually copied, with no trailing padding.

`placeIn` maps a child's window rectangle into the parent's client coordinates and returns left, top, right, bottom. The forms tests are dropping positions from their expected lines, leaving only caption, text and font. After that, only the main screen test needs a rectangle: it checks the hosted screen fills 0,0 to 640,480. That one check can map its rectangle inline, so I remove `placeIn` and its declaration in the harness header. Any other caller still needs a look before it goes.

`listLine` currently asks `LB_GETTEXTLEN`, sizes the buffer to that length plus one, and calls `LB_GETTEXT` only when the length is non-zero. It then trusts the first length. That length can be larger than the text actually copied, which would leave trailing nulls in the string. Instead I size the buffer from `LB_GETTEXTLEN`, clamped at zero, plus one. I always call `LB_GETTEXT` and resize to the count it returns, also clamped at zero. For an empty row this gives an empty string. For a bad row, where both calls return `LB_ERR`, the buffer is one byte and the result is empty. Tests that read list rows should still see the same text for ordinary rows.